The test StoredRectanglesAreNormalisedWhenLoaded seeds registry state that is incomplete: the base control bar's section key is created but left empty, and it reuses the registry object from the derived bar's section. The test should seed realistic saved state, so it checks rectangle normalisation on load rather than depending on how an empty key is handled.

Today the test opens one CKtvPRegistry, creates the CKtvPControlBar key, writes RectRecentFloat as CRect(300, 200, 100, 50) and RectRecentDocked, then calls CreateKey on the same object for the CKtvPBaseControlBar key and writes nothing there. It then expects LoadState to succeed and the float rectangle to come back as CRect(100, 50, 300, 200). The base section exists but holds no values. That is probably not what a real saved bar looks like, and the base-class part of loading most likely reads its own values from that key, so an empty key makes the test depend on how missing values are handled. Reusing one registry object for two keys is also unclear: it depends on how CreateKey handles a key that is already open.

I give the base section its own CKtvPRegistry scope, so the first object is destroyed and its key closed before the second key is created. In that scope I write a visibility value of 1, which is the kind of value a saved bar keeps there. The assertions stay the same: LoadState returns true and the stored rectangles come back normalised. Whether the base loader needs other values should still be checked.